When the program is minimised to the task bar and restored while the change-password dialog or the login dialog is open, the window behaves as though it were being shown for the first time. The operator's typed entries are at risk of being wiped. Restoring should leave everything as it was: typed passwords, the chosen login and the operator's name label. The dialog should then finish normally with what was entered.

A window restored from the task bar probably receives the same show event that a first showing does. The change-password and login dialogs likely do their setup in that handler, for example clearing the edit fields, reopening the query that fills the operator's row, or resetting the combo box. So a restore would clear what the operator typed, and in the password dialog it could also drop the row that DBText1 reads. The existing check of the current password relies on that row. The fix I want is to run this initialisation only on a real first showing, not on a spontaneous re-show after minimising. Redoing the setup and then trying to bring back the old values would be more fragile, so I prefer to skip it.

To test this I need one shared helper, przywroc, in a new header Przywracanie.h. It minimises the window and restores it the way the window system does, and both test files include it. The password test types the current password "tajne" and "nowe" twice, restores, then checks three things: all three fields still hold their text, DBText1 still reads "Adam", and OK raises no message. It also checks that the stored hash becomes Md5HexHasla("nowe"). The login test checks that the combo text, Label3 and the password survive, and that the operator logs in as admin.